The same BITMAPINFO setup for a 32-bit, top-down, uncompressed DIB is written out field by field in several places, including cnd_SkinImg::ReadPixels32 and the GUI test capture code. It should be defined once and reused, so that every copy stays the same and these functions are shorter.

When ReadPixels32 gets a bitmap that is not already 32 bits deep, it fills in a BITMAPINFO by hand. It zeroes the struct, sets biSize, width, a negative height so the rows come top-down, one plane, 32 bits per pixel and BI_RGB, then calls GetDIBits with it. The test framework's PrintOne builds the same header line for line. A shared helper in the GDI framework header, AfxDib32Info(width, height), returns that struct, and I replace the inline setup with a single call. It has to set the negative height exactly as before, or GetDIBits would return the rows bottom-up.

Because of this, the framework GDI header has to be included wherever the helper is used. Behaviour stays the same: the width, height, pixel count and the GetDIBits call do not change. A good test reads a non-32-bit image through ReadPixels32 and checks that the top row comes first and the colour channels are in the right order.